The command-line tool looks for PanelRPS.cfg next to its own executable when neither --home nor QARVOIP_HOME is given. The GUI keeps that file in the user's per-user configuration folder, so the two programs read different settings. Without --home or QARVOIP_HOME, the CLI should read the same per-user PanelRPS.cfg the GUI uses, and its help text should say so.

Today programDirectory returns --home if it is set, then a non-empty QARVOIP_HOME, and otherwise the executableDirectory passed in. processEnvironment fills that argument from the directory of argv0. An installed program directory is probably not where users keep their own settings, and it is not where the GUI writes them, so the fallback is the wrong folder. The precedence of --home and the environment variable is fine and stays as it is. Only the last fallback needs to change.

I rename the third parameter to userDirectory and have the environment supply the GUI's per-user configuration folder, which comes from the same program-files helper the GUI uses. That keeps programDirectory a pure function and keeps the folder lookup in one place. The --home help text has to describe the new fallback, and the header comment and the CliEnvironment field need updating too. Tests should pin down the precedence: --home wins, an empty QARVOIP_HOME is ignored, and with neither set the user directory that was passed in is returned.